When a training's Python observer (callback) starts another training, runs a program, or builds a network with random weights, the process deadlocks. The thread already holds the program-wide generator lock and waits on it forever. The nested call should fail at once with a clear InputError, and the user should not see a hang.

Today every user of the program-wide generator takes a plain std::mutex through TrainingLock(): Train, RunProgram and the Network builder. Each releases the GIL and then locks it with a lock_guard. A std::mutex is not reentrant, so an observer that runs inside TrainInMemory and calls back into quill locks the same mutex again on the same thread. Formally that is undefined, and in practice it is a self-wait. I'll replace the bare accessor with a GeneratorLock class. It records the owning thread in an atomic thread id next to the mutex. Before locking, it checks the owner against the current thread and throws InputError if they match. A recursive_mutex would let the nested training run, but the generator state must not be interleaved, so a clear error is what I want.

The check must run while the GIL is still held. That way the exception turns into a Python error cleanly, and the holder's observer can still reacquire the GIL. So each call site calls GeneratorLock::CheckNotHeld() before gil_scoped_release, and the constructor checks again. The constructor and destructor store and clear the owner; in the destructor, clearing the owner comes before unique_lock unlocks the mutex. The header comment that says callers hold TrainingLock() changes too. Tests should pin down three things: an observer that calls Train gets InputError instead of hanging; one that builds a Network gets it too; and training from two different threads still serialises normally.